The platform UI tests still include the application's own resource header and name their dialogs and controls by what the quiz program uses them for: the question manager, the genre box, the answer buttons, the character-speed slider. This ties the tests of the generic dialog layer to one application's resources. Any renaming or removal in the app can break platform tests that have nothing to do with that program. The tests should instead use a resource set of their own, with neutral names that describe each control's kind, and they should keep checking the same behaviour.

Right now this test file, like its siblings, includes res/ResourceIds.h and builds its dialogs from IDD_QUESTION_MANAGER, IDD_CONFIG and IDD_TAVREL_DIALOG. The Editor class maps a TCN_SELCHANGE handler on IDC_KIND_TABS and binds IDC_GENRE_BOX, IDC_MARK0 and IDC_ASK_FLAG. Other tests use IDC_CHAR_SPEED, IDC_QUESTION_LIST and IDC_ANSWER0. None of the behaviour being checked depends on quiz semantics. The tests look at radio grouping, check-box toggling, track-bar clamping, combo selection, tab notifications, z-order, detaching wrappers and show/hide. They only need a form with tabs, a drop-down, four radios with a check box in between, a list, a slider dialog and a wide hidden button.

So I'll point the tests at a test-owned header, tests/platform/TestResources.h, and describe each control by its kind. IDD_FORM replaces the question manager, IDD_OPTIONS the config dialog, and IDD_LAYOUT the main window. IDC_TABS, IDC_DROP_DOWN, IDC_RADIO0, IDC_CHECK_BOX, IDC_LIST, IDC_TRACK_BAR and IDC_WIDE_BUTTON0 replace the app ids. I considered keeping the app header and just aliasing names, but that would leave the coupling in place. The point is that the platform tests own their templates.

Some assumptions hidden in the tests have to hold in the new templates. Marks() loops from IDC_RADIO0 to IDC_RADIO0 + 4, so the four radios need consecutive ids. The radio test expects the check box to sit between them in tab order without joining the group, which is what the comment about "the check box in between" relies on. The z-order test expects IDC_LIST to come after IDC_TABS in the template, so that the tab control starts out on top of it. IDC_WIDE_BUTTON0 must start hidden for ShowHideEnableDisable. The tab and drop-down tests insert items at run time, so the templates need not supply any.

Other files have to move in step. The text round-trip tests switch to IDC_TEXT_LABEL, IDC_EDIT and IDC_MULTI_LINE_EDIT. The modal test uses ID_OPTIONS, IDC_SHOWN_BUTTON and IDD_OPTIONS. The layout test renames MainWindow to LayoutWindow and its question font to a fixed font on IDC_TEXT_LABEL and the two line labels. The template resources need to be built and registered so the test driver can load these ids. I still need to check how the driver finds templates and whether the test target links the new resource file instead of the app's. The pixel rectangles in the layout test assume the same geometry as before, so the IDD_LAYOUT template probably has to reproduce those positions exactly.

I'll keep each test body's logic the same and change only identifiers. That way any failure points to a mistake in the new templates rather than a change in behaviour. The handler's assertion that n->id equals the tab control's id stays, now checked against IDC_TABS.

Once the ids are swapped, the tests should still show the same things. A program check does not clear other radios, but a click does. A second click keeps a radio checked. SetCheck(2) reads back as 1. The slider clamps to the range 0 to 200 and can be moved to 42. An out-of-range combo selection gives -1. A programmatic tab change sends no notification, while selecting tab 4 sends exactly one. Raising the list puts it above the tabs. The hidden wide button reports its earlier visibility through ShowWindow.